A save can lose a race with another program. Between the moment a save puts its new photo file in the library folder and the moment it writes the file's row, another program may notice the file and list it under an identifier of its own. The save's insert then meets a row already naming the file, and the whole change fails and is undone. The save should succeed instead. That row keeps the identifier it already has, because whoever was told of the file knows it by that one, and it takes the save's description. The caller and the placeholder should report that identifier.

Today `AssetIndex::apply` has two ways to treat an insert whose file already has a row. `RowConflict::Fail` uses a plain INSERT, and `KeepExisting` uses INSERT OR IGNORE. Inside one immediate transaction it runs the deletions first and then the inserts, and it rolls back on any failure. `PHPhotoLibrary::commit` calls it with the default, `Fail`. So when another connection lists the save's freshly written file before the save's row goes in, the insert collides on the file and the save is undone. Nothing about the file itself is wrong; the two writers just listed it in the wrong order.

Neither existing mode fits. `KeepExisting` would keep the other program's row with whatever description it worked out, and would drop what the save knows. INSERT OR REPLACE would keep the save's description but under the save's identifier, which orphans the identifier the other program may already have handed out. It would also replace a row for any file of that name, even one that is genuinely a different file. I want a third mode, `TakeSameFile`. It applies only where the existing row is of the same file, judged by name and inode. The row keeps its identifier and takes the save's description. A row naming the file with a different inode still hits the plain INSERT and fails the change, as it should.

Inside `apply` I prepare a lookup, "SELECT identifier FROM assets WHERE file = ? AND file_inode = ?", only when the mode is `TakeSameFile`. For each insert whose record carries a stamp with an inode, I look for a matching row. If I find one, I adopt its identifier, delete that row through the existing delete statement, and insert the save's record under the adopted identifier. Deleting and then inserting lets the insert statement stay the same for every mode, instead of writing a second update path. A step result other than row or done is a read failure and rolls back. If the identifier column cannot be read as text, the record keeps its own identifier and the insert then fails on the conflict, which is acceptable. A record without an inode never takes anything.

`apply` gains an optional output, `identifiers`, with one entry per insert: the taken identifier or the record's own. I fill it only after COMMIT succeeds, so a failed change never reports identifiers it did not make. The header comment and the enum's comment need to say this.

In `commit` I pass `TakeSameFile` and collect the identifiers. Where one differs from the record's, I log it and rewrite the record's identifier, so observers are told the right one. I also rewrite the creation placeholder's `identifier_`, which needs `PHPhotoLibrary` to be a friend of `PHObjectPlaceholder`. That rewrite assumes `records` and `t.creations` are in the same order, which probably holds but needs a look. The placeholder's comment should warn that the identifier can change once the change completes, not while the block runs.

Testing needs the race on demand. I'll add a static, thread-safe test hook, `setBeforeIndexingForTesting`, that `commit` calls with the new file names just before `apply`, as if another program acted then. A test should pin down several things. A save whose file another connection lists in that window succeeds, and it leaves exactly one row for the file, with the other connection's identifier and the save's description. The placeholder's `localIdentifier` and the returned identifiers name that identifier. A same-named row with a different inode still fails the save and leaves the folder as it was. Saves without interference keep their own identifiers.